Two HUD tests, one for the indicator quads and one for the held-weapon icon, each carry their own copy of the same loop. The loop finds the texture scale in force when the first vertices are drawn. The tests should share one check so they stay in step and read plainly.

Today HudIndicatorsTest::TheQuadsSetTheTextureScaleTheirCornersNeed walks Written() by hand. It remembers the w1 of each G_TEXTURE it meets, stops at the first G_VTX, asserts that vertices were drawn, and then compares the scale with dl::Texture(0x4000, 0x4000).w1. The gauges test repeats this loop word for word. Two copies can drift apart, and they hide what the tests mean. I'll move the loop into the shared fixture, next to Written(), as TextureScaleAtFirstVertices. It returns the scale in force at the first vertices, or 0 if no G_TEXTURE came before them.

The ASSERT_TRUE(drawn) check has to live on inside the helper. An ASSERT inside a helper that returns a value won't compile in gtest, so the helper uses ADD_FAILURE and returns 0. That way a missing vertex write still fails the test.

In the gauges test, the helper must run before the resource slot and launcher are restored, and the EXPECT_EQ stays after that cleanup. Behaviour otherwise stays the same, because the helper reads only Written().